A bearer token stored for an account is still accepted after that account is banned or otherwise set to a status other than active, as long as the token itself has not been revoked. Requests from inactive accounts should get the 401 challenge at once, and work again if the account is reactivated.

Right now `require_bearer` only looks up the token row. If the row is valid, it attaches the `Principal` and passes the request on, so a stored token keeps working whatever the account's status. The existing test covers only `ban_account_and_revoke_tokens`, which revokes the tokens. I plan to load the account by `account_id` after the token lookup. If the account is missing or `is_active()` is false, the request gets the unauthorized challenge, and a store failure returns 500. I also want `issue_token_pair` to refuse banned accounts with invalid_grant, so they cannot be issued new tokens either.

In the Bearer test I want to pin three things. First, setting the status to "banned" alone turns "Bearer good" into a 401. Second, setting it back to "active" gives a 200, so the status check does not delete or revoke anything itself. Third, after `ban_account_and_revoke_tokens`, I reset the status to active before the final check. That makes the 401 prove the tokens were really revoked, rather than being explained by the new status check alone.